When a GET mixes a binding whose driver read fails with other bindings, managers are not reliably told genErr on the failing binding. This happens when the other bindings belong to another agent, to snmpd itself, or to another of our own registrations. The existing genErr handling only works when the failing binding is first in our handler's own list, and it loses track of the failure across registrations. Wanted: every v2c and v3 manager sees genErr naming the failing binding's own index, whatever else the request holds. A v1 manager should see genErr where snmpd's translation allows it, and noSuchName otherwise.

Today the GET path in handle() treats a genErr answer specially only when the binding is `r == requests` or a previous binding in the same call already failed. In that case failFirstGet gives the binding a plain INTEGER value and, for the first one, appends an extra NULL binding to `reqinfo->asp->pdu->variables`. snmpd refuses an answer with one binding more than asked, and it does so with genErr on the first binding. That trick is what lets a v1 manager see genErr rather than the noSuchName that snmpd's v1 translation makes out of its noSuchInstance marks. Any other genErr binding goes through answerGet. The failure state, `firstFailed`, is a local that lives for one handler call.

The flaw is the meaning of "first". snmpd sends all of this service's bindings of one SNMP request in one AgentX request, whichever agent each goes to. The handler is then called once per registration, each time with only that registration's bindings. So `r == requests` is the first binding of this registration, not of the AgentX request. Appending the extra binding only triggers snmpd's genErr-on-first-binding behaviour for the request's actual first binding. If that happens elsewhere, it names the wrong index or does nothing useful. And because `firstFailed` resets for each registration, a later registration's failure can't know the first already failed.

I'll decide "first" by comparing the binding to `pdu->variables`, the head of the AgentX request's own list. If there is no pdu, nothing counts as first; the binding then gets the error only if there is an asp, since with no asp it matches the cleared static and gets a plain value. A failing non-first binding, with the first not failed, gets `netsnmp_set_request_error` with genErr on its own index. v2c and v3 then see genErr there, and v1 sees noSuchName, which is the best snmpd's translation allows. The first binding failing gets the plain value plus the extra binding as before. Once that has happened, later failures in the same request get plain values too, since the whole request fails with genErr on the first anyway. failFirstGet becomes failGet, which answers whether it took the first-binding route.

To carry that across registration calls I need state that outlives one call. I'll use a function-level static holding the `reqinfo->asp` in which the first binding failed, compared against the current asp. It is cleared whenever the current binding is the request's first, so an asp address reused by a later request doesn't inherit an old failure. I considered keying on some request id, but the asp pointer is what all registration calls of one AgentX request share, and it needs no new plumbing. I still need to check that snmpd calls the handler holding the first binding before the others. If it doesn't, the reset would come after another registration has already compared against a stale pointer.

The end-to-end test needs a second agent installed next to Brevik (Dunmore, for atmmib) so its bindings can sit in the same GET. It should run a failing sonet stats binding alone, after and before a Dunmore binding, after snmpd's sysUpTime, and beside another Brevik binding that needs no driver read, in each SNMP version. For v1 it should expect genError where the failing binding is the first that reaches snmp-service (alone, before another agent's, after snmpd's own) and noSuchName where it follows another agent's binding. For v2c and v3 it should expect genErr on the failing binding's index throughout. The memo now serves answers for up to a second. So the existing FailedFramerReadIsGenErr and LinkDownShowsDefects tests should retry until the value changes rather than read once.